Two tests in the DbTest fixture, AnotherProcessSharesTheVolume and AProcessKilledWithTheVolumeOpenLosesNoCommittedWrite, each carry the same ten-line block. It re-runs this test program as a child with a gtest filter and the device root passed in the environment, then waits for the child. The copies differ only in the case name. When a third cross-process case comes along, or the launch needs fixing, every copy has to be edited by hand. I want one shared way in the fixture to run a named DbChildProcess case against the fixture's root and hand back its wait status. Each test should then only state the outcome it expects: a clean exit in one case, death by SIGKILL in the other.

Right now each of the two tests builds its own launch. It makes a KV_DB_TEST_CHILD_ROOT variable from root_.Path() and a --gtest_filter argument. It copies environ after that variable into a null-terminated vector. It posix_spawns /proc/self/exe with argv[0] set to "db_test_child" and waitpids on the child. The tests then differ only in the filter string and in how they judge the status: WIFEXITED with exit code 0 for the Writer case, WIFSIGNALED with SIGKILL for the KilledWriter case.

I'll move the launch into a protected member of DbTest that takes the case name and returns the raw wait status. It has to be a fixture member, not a free function, because it needs root_. It returns the status and leaves the judging to the caller, because the two tests need opposite verdicts. A helper that asserted a clean exit would not fit the killed-writer test. The copied code can't simply move as it is: it uses ASSERT_EQ on the spawn and on the wait, and gtest's fatal assertions only return from the function they sit in, so inside a helper returning int they would not even compile. Instead, a failed posix_spawn or a waitpid that does not return the child gives -1.

Is -1 safe as a sentinel? WIFEXITED(-1) is false, so the Writer test's check fails. WIFSIGNALED(-1) with the usual glibc macros is also false, since the low seven bits are all ones, which is the stopped pattern. So both callers' ASSERT_TRUE lines still fail when the child never ran. The message is vaguer than before, because the caller can no longer tell a failed spawn from a bad exit. For two tests I accept that rather than add an out-parameter or a richer result type. I keep the argv, environment order and executable path exactly as they are, so the child sees the same root variable first and the same filter as before.

Nothing outside the fixture should need to change. The DbChildProcess cases still read the same environment variable and run under the same filter names. The existing tests already pin the behaviour: the Writer child must exit with 0 and its writes must show up in the parent's store, and the KilledWriter child must die by SIGKILL without losing committed records. After the refactor both should pass unchanged. A regression in the helper would show up there as a failed status check.